Copying many files into a directory is slower than it needs to be. Each file written under a new name makes the layer update that directory's kept listing, and each file is also its own reporting scope. The goal is for a multi-file copy to cost one fresh read of the destination listing afterwards, not one update per file. Later lookups in that directory must still find every name the copy made.

Today copy_to_free_name, on the direct path, calls fs_dir_note to add the new host name to the kept listing right after openat with O_EXCL succeeds. If any later step fails, it unlinks the file and calls fs_dir_note again to take the name back out. It also keeps a copy of dst.dir_id for those calls. Done per file inside copy_several, which opens a DirReportsScope per name, this is one listing update per copied file. I plan to drop both note calls and the DirId copy, so the direct path only creates, writes, dates, and unlinks on failure. The caller then makes the listing be read afresh once it is finished. That needs a new fs_dir_forget overload taking a DirId, and copy_several calls it from a scope guard. The guard forgets the listing only when a direct write was tried under a name that did not already exist.

The risk is that between creating the file and the final forget, the kept listing does not know the name. Callers that use NewName::direct have to accept that, so I am documenting it on NewName and in the comment on this function. A failed copy is unlinked and leaves nothing to take out of the listing. Raising max_kept_directories probably makes keeping listings worthwhile over larger trees. A test should copy into a directory and then look up the generated short names.